When the window opens, the form itself holds the focus. A screen reader user therefore hears nothing about where they stand, and has to press Tab once before landing on anything useful. At start, the first key (Do) should hold the focus, so the reader names it right away and Space plays it as on any focused key. Sighted users should still see no focus frame until they press Tab for the first time, so the opening look stays clean.

Today `BuildLayout` gives the form click focus and calls `setFocus` on it, so nothing appears focused until the first Tab. The keyboard tests encode that. `AtStartTheFormHoldsTheFocus` expects `QApplication::focusWidget()` to be the window, and `TabsTo` returns `i + 1` because reaching `kTabOrder[i]` costs one extra Tab to get onto `Clavier_0`. The cause of the problem is that choice. A focused form gives a screen reader only the window to speak, with no control to describe.

I would rather focus `c.clavier[0]` directly than keep the form focused and try to announce the first key separately. Real focus makes the reader describe the key the normal way, and Space works on it with no special path. The catch is the visual side. A focused key normally draws its frame, so `FlatButton` probably has to hold the frame back until focus arrives by keyboard. I still need to check how it does that.

In the tests, `TabsTo` now returns `i`, since `Clavier_0` costs zero presses. Any test that uses it to count Tabs shifts by one. The tab-order test first checks `kTabOrder[0]` with no key pressed, then walks indices from 1, and still expects the final Tab to wrap back to `Clavier_0`. The start test should pin three things: focus is on `Clavier_0`; a pixel just inside the key's outline (near the bottom left, at 3, height minus 8) stays plain white, as on an unfocused key; and pressing Space sets `noteName` to "Do".